When the program quits, only the alarm page asks about work that is not saved. A tour task edited on the Tour page is lost without a word. Quitting should offer Save, Discard or Cancel for it. Save sends it to the server and lets the program end. Discard sends nothing. Cancel keeps the program running with the page and its edits intact.

Today the tour panel already knows whether it holds unsaved work, since hasUnsavedWork exists. onNotifySave only shows an information box when a switch leaves edits behind, and nothing asks at quit. I am adding a method, settleEditsBeforeQuit, that returns true when quitting may go on. It follows the shape the digital channel panel and the scheme panel get. With no unsaved work it returns true right away. Otherwise it shows a warning with Save, Discard and Cancel through ModalSeam, parented to the panel. Discard returns true. Cancel, or any answer other than Save, returns false.

Save is the subtle case. saveCurrentTask returns an int. I treat 1 as success. A 0 means the upload failed, so I show CTourTaskList::uploadFailedText as a critical box and keep the program open. Any other value probably means the user backed out without an error, so it only blocks the quit, with no message. The quit path in the main window still has to call this method, along with the others. A test should cover the tour page under save, discard and cancel. It should check that the document reaches the server only on save and that cancel keeps the window open.